A loaded test does not remember where it came from. Nothing says whether it was opened from a file in a folder or fetched from a question server, or which address and ports were used. Later steps need this, so a test must carry its origin. That origin should survive cloning, and a server test must always be marked as coming from the server, even when its reader gives no details.

Today a QFile keeps FileName, the header fields, the test parameters, the learner names, and its screens and resources. After openQuestionSet or chooseListedTest, nothing tells me whether the set came from a folder or from a server. I want an origin value on QFile that is either none, a folder (ending in "/"), or a server with an address, a test port and a message port. The file decoder sets the folder origin right where it sets the file name. Clone copies the origin. Setting it is not a change, so it must not touch the changed flag.

Server readers are the awkward case. The reader knows the real address and ports it connected over, so it should set the origin itself. But an old or minimal reader may not set anything. So after a successful load, chooseListedTest fills in a server origin from list.source with ports 0, and only when the origin is not already from the server. That keeps a reader's own address and ports. The tests should check four things: a folder origin for a listed local test, the fallback server origin for a silent reader, a reader-supplied origin left intact, and a clone keeping its origin.